Today the settings store can only save every stored field at once. Callers that change just one or two settings, such as a single flag or path, end up rewriting all sixteen values. I want a way to save only the fields I name, in the order I give them, written the same way a full save writes them and flushed afterwards. Other stored values should not be touched.

Right now SaveSettings walks kStoredValues and, for each row, turns the member pointer held in a Field variant into text with FieldWriter and then writes it with WriteRegistryString under the row's name. After the loop it calls sync. The Field variant is private to this file, so no caller can name a single field. I'm moving that variant into the header as SettingsField, which is the type behind a member pointer to a bool, int32_t or string field of ConversionSettings. The header then needs <variant>, <cstdint> and <initializer_list>.

I'll pull the write of one row out into a helper, Save, so the full save and the new partial overload produce identical output. The overload takes an initializer_list of SettingsField. For each field in the order given, it scans kStoredValues and saves the row whose variant compares equal to it, then syncs once. A field that matches no row is quietly skipped, which fits "failures are silent". A test should check that only the named keys change, that the written text matches what a full save writes, and that the store gets flushed.